Loading a rule file with a very large number of rules, on the order of a million, slows noticeably because the Qt progress bar is redrawn on every single rule. Progress should still be shown and reach the end, but without that per-rule cost.

Right now TProgressionQt::Avance reads Jauge.value(), compares it to the maximum, and calls setValue on every call below the maximum. When a file advances the gauge once per rule, that means one QProgressBar update per rule. The gauge is only a few hundred pixels wide, so nearly all of those updates change nothing anyone can see. I'll keep the count in an int Position member and push it to the widget only every Pas steps, plus once when it hits the maximum so the bar ends full. Montre sets Pas to std::max(1, Jauge.maximum() / 1000). Using the clamped maximum from the widget means a maximum of zero or less still gives a range of 1 and a step of 1. Montre also resets Position to 0. A fixed step count would not work for small files, where it would skip the whole bar.

The header gets Position and Pas members with defaults, and the source file needs <algorithm> for std::max. Avance still stops at the maximum, so extra calls do nothing. A test should check three things: with a small maximum, every step shows; with a large maximum, the value lands on multiples of Pas and ends exactly at the maximum; and a second Montre starts again from zero.